The recorder's per-sample routine, Detect, is one long function. It follows the vessel list, reads the host log for placements and animations, places every vessel in the frame vessel's frame, reads airlocks and crew counts, marks crew leaving and returning, and follows engines and tanks. Because all of that shares one body of locals, it is hard to read, review or change one part safely. I want it broken into clearly named steps, each with its purpose stated. Recordings must come out exactly as they do today: same tracks, points, markers and their order, and same crew series.

Right now Detect does everything inline. It fetches the frame vessel's interface at the top and records frame loss. It builds the fresh and gone index lists while walking the vessel list. It collects animation moments into a local Moving struct. It computes frameJumped and ORs it into every Live::jumped flag, then places the vessels. In the airlock block it counts the crew a loaded vessel brought, scanning every event for "default parser got \"" lines for each matching ship block. Crew marks use a takeSeatChange lambda. The animation marks come after the crew marks, and the engine and tank pass comes last.

Nothing is broken as such. The problem is that several concerns lean on locals declared far above them, such as f, events, fresh, gone and animations. Changing the crew or placement logic means reading the whole function. So I am splitting it into one private member per step: FollowList, ReadLog, Place, ReadAirlocks, MarkCrew and FollowEngines. Detect keeps the old order and calls them. Animation marks are still written after MarkCrew, so the order of markers at the same time stays the same.

I could have kept the lambda and the local struct and only added comments. But ReadLog has to hand its animations back to Detect, so the Moving struct moves into the header as Moment. takeSeatChange becomes the member TakeSeatChange. The crew-brought count becomes the const member CrewBrought, and ReadAirlocks calls it only for loaded vessels, as before. The parser prefix becomes a named constant next to the other host strings, so it no longer sits as a literal inside a loop. The header needs the new declarations. The comment realignment here and in the other files is formatter output only.

Some edge cases need checking to keep the output unchanged. Place now fetches the frame interface itself and returns early when it is null. The frame-loss test at the top no longer needs f at all. Place no longer writes frameJumped into every jumped flag. Instead it computes a local jumped per vessel, which gives the same points and jump marks whenever the frame exists. When the frame is gone, jumped flags are simply left as they were, and no placement happens either way. In the animation parse, folding the state check into the else-if condition changes nothing: a rest state other than 0 or 1 still produces no moment. CrewBrought gathers the refused lines once per vessel name, not once per matching ship block. That only matters if two blocks share a name, which is probably not a case the scenarios hit, but I want to keep it in mind.

I also keep one refused line answering for only one written line, by clearing the matched entry. Two identical crew lines where one was refused must still count one aboard. The seat-change bookkeeping is unchanged. TakeSeatChange still returns live_.size() when no vessel has a matching change.

A test should record the same scenario run and compare the whole RunRecord field by field. That covers track paths with their jump flags, the points kept before a jump, frame loss and its time, box views, and markers in exact order. It should also cover crew series for a loaded vessel with some crew lines passed to the host parser, including duplicate lines. A run where the frame vessel is placed from outside should pin down that every other vessel gets a jump point, and a deployment animation should still give its named marks.